A web request can hang forever if the server keeps dribbling bytes. The read timeout is reset by every byte that arrives, so a slow trickle is never cut off, and a batch run can stall indefinitely. A request needs a total time limit that more data does not extend.

In WebClient::perform the only guard is the stall timer. Every time data arrives it restarts, and when it fires it calls stop with "Read timed out", which aborts the reply. That catches a silent server but not a slow one. A reply that sends a byte just often enough keeps resetting the timer, so loop.exec() never returns. Changing the stall timer would be wrong, because its job is to detect inactivity. What I need is a second, single-shot timer that starts once and is never restarted.

I'll add a QTimer called deadline and connect it to the same stop lambda, with the message "应答超时". It starts only when m_deadlineMs is positive, so zero still means no overall limit. After the loop it must be stopped next to stall, so it can't fire after the reply is gone. m_deadlineMs probably needs a setter and a default chosen elsewhere. A test should serve a slowly trickling body and check that the request fails with this message at about the deadline, and that a body served quickly still succeeds.